The dossier tab's per-point table shows NATIVA, RINEX and ALTURA, but nothing about each point's observation session: how long it lasted, its interval, its completeness. Reviewers have to open the files to check that. Add a SESIÓN column fed by the same reading of the observation files as tab 2, and carry it into the printed report. If a session cannot be read, the cell should say why.

Right now BuildDossierTab gives the dossier matrix two callbacks through PointCellSources. cells.rinex forwards the point code to rinex_column_->CellText, and cells.height looks the code up in heights_tab_'s table. The RINEX column already reads each point's observation files, so the session figures should come from that same reader, asked by code. The dossier should not parse the files again. A second pass would cost time, and the two tabs could end up disagreeing. I'm adding cells.session, which calls rinex_column_->SessionCellOf(code). Unlike the other sources it returns two things, the text and the reason, so the callback fills the reason through an out-pointer and returns the text.

Edge cases: a row whose files are still being read, or a code that no row has, gets an empty cell. A "?" session should take the unknown tone. The matrix builder needs a new heading, and the missing-GNSS filler has to cover one more cell. DossierStatusLine should skip the session column, so that an unreadable session is told only on its own cell. Tests should pin the heading order and check that session figures reach the printed report.